The applications table is edited from two windows: the requisition's application list and an applicant's activity window. Each has its own helper object with its own checks before a record is posted, its own control-state rules and its own way of saving and restoring the table's filter. The two copies can drift apart, so the same application may be checked differently depending on which window edits it. Both windows should share one editor for applications, keep their current behaviour (sends, approvals, per-window control states), and leave the table as they found it when they close.

Today the list form builds an ApplicationList from the data module and the talk object. It asks that object for context() when applying its control rules and hands it an ApplicationList::Send value when one of the four send buttons is clicked. The activity form builds a separate ApplicantActivity, which takes an applicant id, and also calls context() for its own rules. The ApplicationList constructor swaps in its own ApplicationTable.beforePost hook, and its destructor puts the old hook back. The activity helper probably does something close to that, plus filtering the table down to one applicant. That is the duplication I want gone: two objects both hooking beforePost on the same table.

I am merging them into one class with two constructors. The list constructor only installs the post check. The applicant constructor first posts any pending edit, so it raises before changing anything if that fails. It then records ActivityApplicantID, ReqNumberList, whether the table was filtered and its bookmark, loads permitted requisitions for a restricted user, and refilters on the applicant. An empty id becomes an identifier no applicant can have, so the table shows nothing rather than everything. The destructor always restores beforePost. For an applicant editor it also cancels an open edit or insert, restores the saved values, refilters or refreshes, and goes back to the bookmark when there was one. It swallows exceptions because a destructor must not throw, and the next window reads the table again anyway. The applicant's own details come from a query on applicants joined to users.

I could have kept two classes sharing a base. But the shared state (the hook, the talk, the table) is exactly what one object should own, and one class makes the post check a single path. Since one object now serves both windows, a single context() would be ambiguous. I am splitting it into listContext() and activityContext(), so each window still feeds its own rule table the context it expects. The Send enum moves with the class, and the list form's lambdas just change qualifier. A couple of those connect calls get rewrapped for line length.

Other changes follow from this. Both forms include the new header, and the activity form drops its old applicantactivity include. Both forms stop pulling in the broad widgets/dbcontrols.h header and instead include dateedit, tablemodel and tableviewlink, which cover the widgets they use, as far as I can tell. The build files and any other users of the two old headers still need a look.

The existing list tests should keep passing once renamed. Without mail settings, a resend is declined and does not report the missing-sent-date error. With mail set up, it fails with exactly noSentDateError(). Unapproving a never-approved application fails with noReviewDateError() and asks nothing. A new application saved without an applicant keeps placeholderApplicant(). A restricted user is refused every send outside his groups. I also want a test that an applicant-holding editor, on destruction, restores the filter, the ReqNumberList and the bookmark, and that an empty applicant id shows no rows.